Each CLI command file reports its own failures, so error output is inconsistent. A message containing a newline, such as a script throwing "two\nlines", breaks the one-line error format. Every command should print errors the same way, on one line, so the output stays easy to read and parse.

This file keeps its own copy of the error path. Its anonymous namespace holds `kNoMemory` ("メモリが足りません") and a `Fail` that writes "varnel-cli: " followed by the message and a newline to `call.err`, then returns `kFailed`. Other command files probably have the same pair. The message goes out untouched, so an embedded newline splits one error across two lines. Fixing the formatting in one copy would leave the others wrong. I would rather have one shared helper, probably tidying line breaks there, and have every command use it.

I will delete the local `Fail` and `kNoMemory` and include the shared CLI support header, which must provide both under the same names inside `varnel::cli`. It must also keep the "varnel-cli: " prefix and the `kFailed` return, so the call sites here stay unchanged. The script test should pin that a thrown "two\nlines" prints as "s.js:1: Error: two lines".